PDF pages are rendered at four times their output resolution, and the interpreter then box-filters them down by the whole factor of four. This leaves small, dense body text visibly softer than the pages we used to produce, where the image tool made the reduction. Fine type should be as sharp as it was before. The scratch disk must still hold only reduced pages, never the full 384‑dpi bitmap.

Today the interpreter gets -r at four times the output dpi and -dDownScaleFactor=4, so the tiffscaled24 device writes pages already at the output resolution. Its reduction is a plain box average. On pages of small text that drifts from the old full-bitmap-then-image-tool pages to roughly 35 dB. The image tool's filter keeps edges sharper. My plan is to keep rendering at four times the output dpi but have the interpreter only halve the page. The image tool then makes the last halving. The intermediate TIFF is 192 dpi at the default, about 9.9 MiB for a Letter page. That is still a quarter of the 39 MiB full bitmap, so disk use stays bounded.

I'll split the constant into a render scale of 4 and a down scale of 2, with a read scale as their ratio. Everything that sizes the written page has to use the read scale. That means batch byte accounting in lastOfBatch and Next, and the limit in PageOutputDpi, since the page the image tool reads is now twice the output size and must fit its limits. PageSizeAt96 keeps its quarter-rounding hard-coded to 4.0, because that reflects the old 384-to-96 reduction, not the down scale. The image tool's later step probably needs a resize to the output size, which I still need to check.

In this argument test both PDF batch rows should expect -dDownScaleFactor=2 with -r unchanged. Conversion texts should expect -dDownScaleFactor=2, and the scratch-disk bound should use a 1632×2112 page bitmap. The fidelity test should now demand at least 36 dB.